The server only serves the static web folder at "/". There is no per-browser session, form state or command exchange behind the page. The module needs to host the real web application with sessions and forms. Tests must be able to reach that application without starting an HTTP server.

Today MontaServidorHttp sets the SO_REUSEADDR hook and then mounts PastaWeb() on "/", so the browser only gets files. I want the TuSM module to own a qv::ui::Application and hand the HTTP server to MountUi instead. I also want an accessor, Aplicacao(), that creates the application lazily through CriaAplicacao(PastaWeb()). That way a test can call it directly and never build an httplib::Server. The alternative is creating the application inside MontaServidorHttp and not storing it. That would leave tests with nothing to reach and would tie the application's lifetime to the mount call.

To keep the header light, I forward-declare qv::ui::Application and hold it in a unique_ptr. That means the destructor has to be defined out of line, where Application is complete. The destructor is private like the constructor, so std::default_delete<TuSM> needs to be a friend for whatever unique_ptr owns the module. A test should check that Aplicacao() returns the same instance on repeated calls and that mounting uses that instance.